The ledger (razão) test still uses the old namespace names: it opens `livros`, refers to the rendering engine through `report::`, and uses `Money` and `CostCentreSelection` without qualification. The books code, the journal test and the benchmark tool are moving to `reports`, `report_engine`, `money` and `costs`, and the SQL condition header now lives under reports. Once they do, this test no longer compiles. I want it rewritten against the new names so the suite builds again. The ledger behaviour it checks must stay exactly the same, and every expected string and assertion must be untouched.

Right now the razão test opens `using namespace livros`, pulls `RecordKind` from `report::`, and spells `report::Record`, `report::PageFrameInfo`, `report::Report`, `report::renderText`, `report::exportReport` and `report::ReportError` in full. It also relies on `Money` and `CostCentreSelection` being visible unqualified. That was probably true because the old `livros` namespace, or a header it included, made them reachable. The ledger source itself is switching to `namespace reports` and writes `money::Money`, `costs::CostCentreSelection` and `report_engine::Record`. So the names this test uses either disappear or move, and it stops compiling.

The fix is purely a naming one. I switch the using-directive to `reports` so that `FiltroRazao`, `fonteRazao`, `relatorioRazao`, `ParametrosLivros`, `saldoRazao`, `gravaPlanilhaRazao` and `kMascaraPadrao` resolve as before. Everything from the rendering engine moves to the `report_engine::` prefix, and the `using report_engine::RecordKind` declaration keeps the switch cases short. For `Money` inside the `value<>()` calls in `resumo` and its lambda, I write `money::Money`. The three `CostCentreSelection::list` calls in the cost-centre test become `costs::CostCentreSelection::list`.

I could have added `using namespace money; using namespace costs;` at the top to keep the bodies untouched. The ledger source and the benchmark qualify these types explicitly, and the journal test does the same, so matching that keeps the tests consistent. Explicit names also avoid ambiguity, since `reports` and `report_engine` share a prefix and are easy to confuse. I considered a `namespace report = report_engine` alias too. That would hide the rename rather than adopt it, and a reader would still have to look up what `report` means.

There are a few edge cases to watch. `QVariant::value<money::Money>()` only works if the metatype registration uses the same type, which it should, since only the namespace name changes. Still, an unregistered or differently named type would silently yield a default `Money`, and the summaries would show 0,00 instead of failing to compile. `EXPECT_THROW(..., report_engine::ReportError)` has to name the exact exception type the spreadsheet writer throws. If that class moved somewhere else, the test would fail at runtime rather than at compile time, so I should check where `ReportError` is declared now. `std::invalid_argument` for an empty centre list is unaffected.

Other places need the same treatment. The diário test and the benchmark tool are being updated in step, and the ledger source now includes `reports/sql_condition.h` and calls `reports::SqlCondition::costCentres`. Any other test or tool still opening `livros` or naming `report::` will break the same way. A project-wide search for `livros::`, `namespace livros` and `report::` followed by an engine type should find the stragglers. `livro_teste::lancamento` from the test support stays as it is.

This test is meant to pin down that nothing changes in behaviour. The expected summary strings must stay byte-identical: the "conta 11101001 anterior 100,00D" opening, the centre-3 opening of 70,00D, pages starting at 120, the CSV lines, and the spreadsheet failure raising the engine's error type. If everything compiles and these assertions pass untouched, the rename has not altered how the ledger reads data, sums balances or renders pages.